The viewer can only show a scene at one fixed clock, so there is no way to watch an animated scene move. Space should play and pause the animation. The clock should loop from 0 to 1 over --duration seconds, and a scene that fails to read should stop playback and show its error the way a failed reload does.

The idle callback runs checkReload and then either refines the still view or goes on to draw. Nothing ever moves sceneClock, so the scene is read at one clock only. The input side now gives me an animation player that records its start clock and start ticks, plus playedClock, which wraps the elapsed ticks into the range [0,1). What is left here is to drive it once per idle call. When animation.playing is set, I set sceneClock from playedClock(animation, readTicks(), animationSeconds), re-read the scene, and on success clear reloadError and call noteNewScene so the view redraws. Putting this in idle next to checkReload reuses the reload path rather than adding a second read mechanism.

If the read fails, I stop playing. Otherwise every frame would retry the same broken clock and flood the log with the same error. I compare lastPlacedError before and after the read so that I only take the message as reloadError when the read actually placed a new one. That way a stale error is not reported as this read's failure. Pausing leaves the clock where the last frame put it, and refinement then takes over, because refining is gated on the view being unchanged. Wrap-around of the tick counter is covered by the unsigned subtraction in playedClock, and the input test pins both that and pause/resume.